A new tool that builds self-extracting archives needs to write a message block that the module can read. To do that, it has to produce the exact key the module computes for each translatable text. Right now that key is only computed inside the translation lookup, so other code cannot get it. It should be available on its own, and it must match the lookup exactly.

TranslateText builds the key inline, and only when a table is loaded. It seeds a CRC with 0xFFFFFFFF and feeds in the one-letter kind, then the context if there is one, then the text. It finishes the CRC, formats it as "%08x" into a 16-byte buffer, and scans the table with LineHasKey. The archive writer, and probably the reader tool, need that same key to emit or check message blocks. Copying the CRC sequence into the tool would let the two drift apart. So I'm moving it into a MessageKey function, declaring it in the messages header, and having TranslateText call it. That way there is only one definition.

The caller's buffer needs at least 9 bytes: eight hex digits plus the terminator. I'll document that in the header. A null context must still be skipped, not hashed. A test should check that MessageKey and TranslateText agree on a text with and without a context. It should also confirm that a different kind gives a different key.